Each screen test file carries its own copy of the same helpers: one that shows a window and waits for it to become active, one that types text including accented letters and the euro sign, and one that runs the event loop with a quit guard. These copies have drifted apart. I want them defined once in the shared test support, so every screen test behaves the same way.

Today the copies differ in small ways. One file's Digita sends every character as a bare text event, while another sends ASCII as real key clicks, which a key filter on a field can see. Mostra uses QVERIFY, which only works inside a test function. One Attiva warns but never calls show(). The password test calls setQuitOnLastWindowClosed(false) and starts its own 20000 ms guard, while the menu test's CodiceUscita uses 30000 ms and leaves that setting alone. I am declaring three helpers in the shared header. Attiva shows the window, activates it, returns a bool and warns on failure, so callers choose between QVERIFY and ignoring the result. Digita uses the mixed ASCII/text-event approach. CodiceUscita turns off quit-on-last-window-closed itself, as the application does.

The callers then shrink to one-liners. The login and change-password helpers can drop their separate show() calls, since Attiva shows the window now. The definitions belong in the support source, and CodiceUscita's guard timeout still needs settling there. The test that matters most is the exit test: it has to keep proving that closing the login, or pressing Esci, ends the loop with 0 rather than ending when the guard fires.